Files received from the server are saved under the names the server lists. On Windows, a listed name such as "NUL", "con.txt", "Com1.log" or "a:b.txt" passes the current name check. Windows then opens a device or writes to an alternate stream in place of a real file, so the download is lost or ends up somewhere else. Such names should be refused before any file is written. On other systems, which can store those names, nothing should change.

Today Incoming::IsSafeListedName refuses a name only if its trimmed form is empty, "." or "..", or if it contains '/', '\\' or NUL. That is a portable check and knows nothing about what Windows will not store. I want a per-system predicate next to FileExists in the file-system layer. On POSIX it only refuses an empty name, ".", "..", '/' and NUL. The Windows version also refuses control characters and the characters <>:"/\|?*, which is what stops the colon from becoming a stream. It also refuses names made only of dots and blanks, which Windows trims down to nothing. It refuses device names too. To find those I cut the name at its first dot, strip trailing blanks from that base, and upper-case ASCII only, so "aux .tar.gz" is caught. The devices are CON, PRN, AUX, NUL, COM and LPT followed by one digit, and COM and LPT followed by UTF-8 superscript ¹²³.

Trailing dots and blanks stay allowed, as the header comment says. COM10, CONSOLE and a bare LPT stay allowed. IsSafeListedName keeps its own checks and also calls the new predicate. The tests should cover these lists on each system and check that IsSafeListedName agrees with the predicate for device and stream names.